When a host restores a state through the VST3 build, the instance preferences block can carry tens of thousands of key/value pairs. Today a restore like that takes roughly one search per pair, so hosts that restore on their own thread, often with a small stack, and wait for the call can stall. Restoring such a state, once or again on top of the pairs it already left, should finish within the same bound the other large-state cases use. The merge result must not change: a key that differs only in case updates the existing pair and keeps its name and position, a new key goes last, and pairs the state lacks stay where they are.

The instance preferences live in a PreferencesStateManager, whose readState merges an INSTANCEPREFS element's attributes into a StringPairArray that ignores case. writeState puts those pairs back as attributes. As far as I can tell, readState calls StringPairArray::set once per attribute, and each call scans every existing key with a case-insensitive compare. writeState probably does the same thing through XmlElement::setAttribute, which also looks for an existing name first. With n pairs that is on the order of n² string comparisons on both the read and write paths. The worst case is a second restore of the same block, where every key is already present and every lookup has to find its match.

I don't want to cap the number of pairs, because that silently drops user data. Clearing the array and rebuilding it from the element is also wrong: pairs the incoming state lacks must survive, their order must hold, and a key given in other letters must keep the stored spelling. My plan is to keep StringPairArray's exact semantics and build a case-insensitive index from key to position once per read. Each incoming attribute then either updates the pair it names or is appended, and the index is updated as keys are added. Writing gets the same treatment against the target element's existing attributes. The index has to be a flat lookup with no recursion, since the restore runs on a small stack.

Several edge cases need care. The same key can appear twice in one element, in different cases, and the later value must win at the first position. New keys must be appended in the order the element gives them. Names with leading digits, colons, dots, dashes or underscores must be treated as opaque strings. Values that a writer escapes, empty values and multi-byte UTF-8 must pass through unchanged. An element with no attributes must leave everything as it was. When writing into an element that already has an attribute with a pair's name, that attribute must be overwritten in place, not duplicated.

To pin the semantics down, a unit test next to the existing PreferencesStateManager tests will compare readState and writeState against the one-by-one reference. That reference calls set per attribute and setAttribute per pair, over cases covering every edge above. This is what will tell me the faster path is indistinguishable from the slow one.

At the host level I'll add a test to the large-state concurrency file. It builds a block with a drive value and 30000 pairs named pref00000 onward, each a single digit, which comes to about 430 KB. The test restores that block twice through secondsToRestore. Each restore has to end, come in under boundSeconds, and leave drive at 44.

After that it restores a small valid state containing drive 33, crush 12, PREF00002 set to "changed" and a new key "other". It then checks that the parameters restored exactly and that the pair count is numPairs + 1. It also checks that index 2 is still named pref00002 and now holds "changed", that pref29999 is still "9", and that "other" comes last.

The comment at the top of the file needs to mention the preference pairs and the search-per-pair cost alongside the repeated preset chunk list. I still need to look at whether any other caller relies on the quadratic helpers.